The roster importer's error messages are built by concatenating English fragments. Examples are "the name … is empty", "student number … of class … again", "--columns names no … column" and "… exists already". Translators cannot reach these texts, so a user running in Japanese still gets English mixed with Japanese field labels. Other parts of the project (the folder check, roster reading, history printing) are moving to translatable reasons. The importer's complaints should join them: every message should be a whole sentence a translator can reorder, with the values filled in. What each message says in English should stay the same.

Today the importer reports problems through `fail(line, what)`, which passes a `std::string` to `placedError` together with the source path and line. Every message is put together with `+`: "the " + what + " is empty", "the student number \"" + cell + "\" is not a number…", and the long CP932 size message with `std::to_string` of two byte counts. `writeRoster` builds "path exists already (use --force to replace it)" the same way. Nothing here can be extracted for translation. A translator also could not move a value to a different place in the sentence, which Japanese word order often needs.

The neighbouring files already use a pattern I should follow. They include `Reason.h`, mark literals with `N_()`, and fill placeholders with `because(N_("… {1} … {2}"), args…)`. Fixed texts use `Reason(N_(…))` or `tr(N_(…))`. So each concatenation here becomes one message with numbered slots: the field label, the offending text, the unwritable character from `firstUnwritable`, and the byte count against `size - 1`. In the duplicate check, the class name and the earlier line number fill slots in "student number {1} of class {2} again (line {3})". Numbers go in as numbers, not pre-stringified, so whatever `because` does with them is uniform.

`placedError` still wants a string, and I don't want to change that helper here. So `fail` takes a `std::string_view` and builds the `std::string` itself. Call sites hand it either `tr(...)` for fixed texts or `because(...).text()` for filled ones. I'm assuming `tr` returns something convertible to `string_view` and that `text()` yields the rendered, translated sentence; I should check `Reason.h` to confirm both. `writeRoster` returns `Status::error` directly, and the other files pass a `Reason` to it, so there I can pass the `because(...)` result with the path as the argument. I should check that a `std::filesystem::path` argument renders like `path.string()` did.

The field labels are the subtle part. `field` receives "student number" or "name" as a `const char*` and splices it into "the {1} is empty". I mark those literals `N_()` at the call sites so they get extracted. Inside `field` I wrap the label as a `Reason which(what)`, so the label itself is translated when it fills `{1}`, rather than being substituted as raw English. That also means `field` reuses one `Reason` across the four messages instead of re-wrapping it each time.

Edge cases: the header-missing message is long and spans a literal split. Adjacent string literals inside `N_()` concatenate at compile time, so extraction tools should still see one msgid, though I should check our extractor handles that. The "no class column (組)" text keeps its Japanese inside the msgid, which is fine. `kColumnNames[c]` is a `const char*` argument, not a translatable label, so it goes in as a plain value. The user types those names on the command line, and they must not be translated.

For tests, I want the English output to match the old strings byte for byte. The cases to cover are: an empty name, a name with a comma, an over-long name (showing the byte count and the limit), a non-digit student number, a duplicate student number within a class (showing the earlier line), a missing `--columns` entry, and an existing output without `--force`. Each should appear with the source path and line prefix from `placedError` where a line applies. The catalogue extraction should also list each new msgid once.